A calibrated printer's measured scale error is never applied to printed pages. They come out at 570 twips to a centimetre of diameter with no correction. A printer with a known stretch or shrink should get its pages drawn in true centimetres and corrected on each axis. A calibration page printed this way should say which correction was used, so the next calibration can account for it.

Today a DrawingSurface knows its pen, font, current position and printable offset. It has no notion of a per-axis scale, so every device draws twips straight through. The correction is a property of the page, applied to every length about its origin, so I keep it on the base surface: a page_scale() getter that is 1 on both axes by default, and a SetPageScale setter. I also add a page_scale_changed hook next to pen_changed and font_changed so that devices caching a transform can rebuild it. I could fold the scale into the printable offset or into each caller's coordinates, but that would spread it through every figure. The surface is the single place every line passes through.

The Qt printer surface overrides the hook to flush its pending line and compose the scale into its world transform. It also divides its twips-per-device values by the scale so that text size and spacing stay put. PrinterTarget has to apply the StereoState correction when one is set. The calibration page's cross position has to account for the scale. Tests should check that the page carries the correction or the default scale, and the diameter in true versus 570-twip centimetres.